Measuring tools cannot tell which unit produced which part of the speech output buffer. They see only the finished samples. They need a way to watch, in order, each diphone, letter recording, silence and noise burst as it is laid, together with its samples, without changing what gets spoken.

Samples reach the output buffer in four places. PlayDiphone reads diphone pieces into room(), PlayLetterRecording copies letter pieces, AppendSilence fills blocks with 128, and AppendNoise writes a private pseudo-random burst. Each one advances fillLevel, and none records where one unit ends and the next begins. The simplest approach is a single global plain function pointer, set through SetLaidUnitListener and null by default. A small helper calls it after each stretch is written and before fillLevel moves. A diphone reports its key, a letter recording reports its "_NN" name, silence reports "", and noise reports "#". A diphone or letter can arrive in several pieces, so the listener is told once per piece.

The helper skips empty stretches. A room() failure reports nothing, because nothing was written. The listener gets a const pointer and only reads. Tests should check the names, order and byte counts against what lands in the buffer. A WAV reader is probably needed too, so the tools can compare the measured output against recordings.